Every output report the app sends to a HID device is written synchronously on the UI thread. A slow or stalled device freezes the window for the whole write. The app also never learns whether an important write, such as saving Modbus settings, actually reached the device. I want sends to return immediately and the device to write them in the background. Repeated status polls should be droppable while an earlier one is still in flight. Tagged writes should report back whether they were written, even if the device disappears meanwhile.

Today the device object offers only WriteReport. It opens the query handle and calls platform_.Write, blocking until the platform returns. The form's send path calls that and discards the result. So a hung write stalls the UI, and nothing can tell the user that settings were saved. My fix is to give each device its own writer, created lazily on the first PostReport, that takes a copy of the report and returns at once. The result is Taken, Dropped (a poll while an earlier report is still on its way) or Refused (the handle can't be opened, or the writer is full). Refused maps onto the writer's Full answer. The writer reuses the query handle. If that handle is closed meanwhile, the platform refuses the write rather than hitting a reused number, so I don't need to hold it open.

The hard part is teardown. Joining the writer thread in the destructor would bring back the very stall I'm removing. So RetireWriter marks the writer retired and then checks whether it is busy. A busy writer is handed to the controller via KeepUntilFinished, and the controller releases finished writers on later device changes and waits in its own destructor. An idle writer first delivers any outcomes the event loop hasn't dispatched yet, then is destroyed. Without a controller there's nobody to notify, so it just ends. Retirement must happen before the handles close.

SetOnWriteDone keeps the handler on the device and forwards it when the writer is created. That way a handler set before the first post isn't lost. Tests should cover: no-handle posts are refused, polls are dropped while busy, and a busy writer is retired on destruction without blocking while its tagged outcome still arrives.